When a program changes an option's names after adding it, for example by giving it another long name, alias or short letter through describe(), the parser's name lookup still finds the option by the names it used to have. A stale alias or short letter keeps working on the command line. Lookups should only succeed for names an option really has at the moment of the parse. The rule for when two options' names clash should also be stated once, next to the names it judges, so that every place that checks for clashes agrees on it.

Today the names table builds its entries from each option's long name, aliases and short letter, and keeps its own copy of each text. The hash lookup in `exactly` takes the one slot `slotOf` gives for the text and returns whatever entry sits there. `findShort` returns the remembered index from `shortNames`. `find` either goes straight to `findShort` or calls the out-of-line `findByText`. Nothing asks the option what its names are now. So when a caller changes an option after it was indexed, the table answers from the copy and finds the option by names it no longer has.

Rebuilding the whole table after every change would fix this, but it costs a full build on each describe-style edit, and changes can arrive one at a time. I would rather keep the table and let each lookup decide what "same text" means. `findLong`, `findShort`, `find` and `exactly` each get a `Same` parameter. It defaults to `AsRead`, which compares against the entry's stored text and accepts any short letter, so existing callers keep their current behaviour. A wrapper that knows the live options, probably the name index the parse run reaches through `table.names()`, can pass a comparator that checks the option's current long name, its alias at a given position, or its current short letter. For that check an alias entry needs to know which alias it was, so `Entry` gets a `place` filled in by `build` as it walks `aliases` by index. The rejected path (`findShort` now returning `none` when `same.shortName` refuses) covers a short letter that has since changed.

`exactly` can no longer rely on `slotOf` matching only on the text. I will make it walk the probe chain from `hashOf(word) & mask` until it reaches an empty slot, and return the first entry the comparator accepts. A stale entry is then skipped instead of returned. One point still needs a look. If the table holds only the entry with precedence for each text, and that entry is stale, the walk finds nothing even if a lower-precedence entry for the same text would be valid. That follows from how `add` places duplicates. A name an option has newly gained is not in the table at all, so the comparator cannot find it. The owner of the live view has to add or rebuild entries for new names. This change only stops old names from matching.

`find` becomes a template and moves inline: long name or alias first through `findLong`, then, for one character, the short letter. It keeps the fast path when `oneCharacterTexts` is zero, and `shortNamesFirst` exposes that condition so the caller's loop can take the same shortcut. `readPrefix` moves to public so a wrapper can do its own exact step and then fall back to prefixes. `read` and `beginningWith` still use the stored texts.

The clash rule moves here as `namesClash`. Two options clash when they share a short name that `isShortForm` accepts under `Syntax::classic`, or when any long name or alias of one is a long name or alias of the other. That needs `ShortForm.h`. Callers that check clashes elsewhere should switch to it.

Tests should cover several cases. An alias removed after indexing is not found, and neither is a short letter replaced after indexing. With the default comparator, the long name still beats an alias and "no-" forms are still refused by `findLong`. A one-character long name still wins over a short letter. For `namesClash`, a shared non-letter short name is not a clash, while an alias equal to the other option's long name is.